The spectrum model check now also flags a further line sitting next to half the sample frequency. When one withholds the noise figures, the tooltip explaining the empty figure wrongly says the line lies next to a harmonic. It should name Nyquist instead, because users otherwise look in the wrong place.

Today furtherLineText picks the tip's first sentence from r.furtherLines. It tests for the DC lobe and for the fundamental, and every other case falls into a final else that speaks of a harmonic. That was only true while the harmonic's range was the last possible place. Now a line can be found in the top bins as well, where it mixes with its mirror image. Such a line would end up in that else and be described as lying beside a harmonic.

I'll make the harmonic branch test SPEC_MODEL_NEAR_HARMONIC explicitly. The remaining else then says the line lies next to half the sample frequency, mixes with its mirror image and cannot be measured apart. The shared "A longer frame may resolve it." still follows. Because the order is unchanged, a result flagged both near a harmonic and near Nyquist still names the harmonic. The new string needs a translation entry.

Tests should pin down two cases. The first is Nyquist alone, withholding SNR, SINAD and ENOB. The second is harmonic plus Nyquist, which must read the harmonic text.